In the basic settings window ("Tarvolo - Grundeinstellungen"), pressing Esc currently saves whatever was typed. That is surprising and can store mistakes. Esc should simply leave when nothing changed. When something did change, it should ask "Änderungen speichern?" with Ja, Nein and Abbrechen.

Right now keyPressEvent treats Esc without modifiers as the window's cancel button and clicks cmdOK, so "Speichern" always runs. To know whether anything would be lost, I need a snapshot of the settings from when the window opened. Because of that the header has to include BasicSettings instead of forward-declaring it, so it can be a value member. I take the snapshot with collectSettings() right after loadSettings() in the constructor, so the comparison uses the same form that saving would produce. Comparing field by field in the window would drift from that.

"Changed" has to cover more than differing entries. A password check whose token is pending (m_pendingToken not "-") counts as a change. A first run counts too, because nothing is stored yet. Ja saves. Nein closes, and on a first run the close itself still refuses with its message. Abbrechen stays. The dialog interface needs a three-way question that defaults to Abbrechen. Tests should cover nothing changed, each answer, and the first run.